When a request's response body holds a NUL character and the user asks the AI tool about it, the prompt is silently cut off at that NUL. The rest, including the user's question at the end, never reaches the tool. The whole prompt should arrive intact.

Today `ask` hands the prompt to the AI tool as a single process argument. A process argument ends at its first NUL byte, so when a NUL from a binary response body is included, everything after it is dropped. The question comes last in the prompt, so it is lost, and nothing reports an error. The simplest fix is to replace every NUL in the text with U+FFFD before the prompt is used. That also happens before the UTF-8 byte count is checked against `kMaxArgumentBytes`, so the size check measures what is actually sent. U+FFFD takes three bytes in UTF-8 rather than one, which is another reason the count must come after the replacement. Rejecting such prompts outright would be worse, since the surrounding context is still useful to the tool.

The test should build a prompt with a NUL in the middle and the question after it. It should then check that the argument the tool receives holds the text before the NUL, a replacement character, and the full tail including "Question: why?".